When a prefiltered rule's subject holds one of the rule's required literals, the pattern is still run from the very start of the subject. Yet for many patterns a match can only begin a known, short distance before that first literal, so every start position before it is wasted backtracking. The search should begin as late as is sound. Whether the subject matches, and whether the step limit is hit, must not change. Where that distance cannot be known, for example after an unbounded repeat or with \G, the search must still start at the beginning.

Right now the required-literals analysis says which literals a subject must hold, and the matcher uses this only as a yes/no gate. In the test file, `holdsOneOf` returns a bool. `libraryMatch` always calls `pcre2_match` with a start offset of 0. The property test `SubjectWithoutTheLiteralsNeverMatches` checks only the skip side: a short subject without the literals gives a plain no-match. Nothing records where the literal sits, so nothing can use it.

The analysis is going to report a `lead` in `RequiredLiterals`, with SIZE_MAX meaning unknown. The lead is the most bytes that can come before the first required literal within any match. Computing it depends on the longest text each node can match, which is bounded for literals, classes, alternations and bounded repeats, and unbounded for `*`, `+` or an open `{n,}`. The scan turns a subject into a start offset by taking the first literal's position minus the lead. That needs the prefilter to remember where each member's first literal begins rather than just whether it occurs. It also needs `matchPattern` to accept a start offset and pass it to both the JIT and the interpreted `pcre2_match` calls. I could instead report the literal offset and let the caller fold in per-rule knowledge. But the lead is a property of the pattern alone, so it belongs with the literals the same analysis already produces.

\G is a special case. It matches where the search starts, so moving the start changes what the pattern means. The reader should flag it and force the lead to unknown rather than treat it as an ordinary empty assertion. Zero-width assertions such as \b are different. They consume nothing, and PCRE2 still looks behind the start offset when it checks them, so `\b(?:hot|horny) (?:girls|teens)` should get a lead of 0.

The tests have two jobs. First, a table of patterns with their expected leads, so the arithmetic is pinned down directly. "free" gives 0. `x{2,5}yz` gives 5, from the longest run of x. `(?:ab|c\d{1,3})offer` gives 4, the longer branch. `a.*free` gives SIZE_MAX because of the unbounded repeat, and `\Gfree` gives SIZE_MAX because of the anchor. Each case should also assert that `anyOf` is non-empty, so a lead is never checked on a pattern that yields no literals.

Second, the randomized property test gains the start side. For each generated text I need the position of the earliest literal, found case-folded the same way `holdsOneOf` folds. So I'll add `firstOneAt`, taking the minimum over all literals with npos as the neutral value, and rewrite `holdsOneOf` in terms of it. `libraryMatch` gets a defaulted `from` parameter so existing callers don't change. When the lead is known and the first literal lies strictly beyond it, so the start really moves, I run the pattern again from `first - lead`. The two runs must agree on whether there is a match and on whether the step limit is hit. I compare those two conditions rather than the raw return codes, because the properties the scan relies on are exactly those two.

A counter `started` must exceed 1000 alongside the existing `skipped` and `matched` thresholds. Otherwise the random generator could almost never produce a moved start, and the new check would pass while testing nothing. The small step limit stays, so the step-limit agreement is tested where the limit is tight.